When an MP3 stream loses sync and then shows a header of another MPEG version, the gain application either succeeds or is quietly refused. The test accepts both outcomes. The frames of the stream's own version should reliably take the gain, with no error text returned.

Right now the test in Mp3GainFile, AHeaderOfAnotherVersionAfterALostSyncIsNoFrame hedges. If ApplyTheGain returns an empty message, it checks that two gain steps landed. If it returns an error, it only checks that the file is unchanged. That tolerates the tool giving up on a valid file just because a stray header word of a different MPEG version turns up after sync is lost. The wanted rule is that such a header is not a frame. The stream keeps its own version, and its real frames get the gain.

I want the test to require the success path. ApplyTheGain with a +3 dB multiplicator must return L"". The bytes must differ from the original and must equal gaintest::ExpectedAfterSteps for 2 steps. The separate EXPECT_NE keeps an unchanged file from slipping through by accident. The resync and version-check code in the parser probably has to change so this passes, and that code still needs a look.